The IP address control does not behave like the platform's own control when a person types into it. A field typed above 255 is silently dropped to blank ("300.1..4" reads ".1..4"). Three digits do not move on to the next field, so "192168.1.1" goes wrong, and a blank box reads as "..." rather than empty. The control should follow the platform's rules: a field over 255 becomes 255 and the user sees the platform's error message, and the caret moves the same way. A front end that shows one widget per field also needs each field's text and to know which field has the caret.

Today the address control takes typed input through Type, which splits the whole string on dots in the same way ParseDotted reads code-set text. A field it cannot read, such as 300, stays blank, and the call still succeeds. The window text comes from DottedText, which always joins four fields with separators, so a blank box reads as "...". There is no idea of a caret or of key-by-key entry. The Qt front end's test typed "10.0.300.1" into a single line edit and expected "10.0..1". A user of the real control would see something else.

The cause is that typed input and code-set text share one path, even though the platform treats them differently. A keyboard user gets the platform control's rules. The third digit completes a field and moves the caret to the next one. A "." also moves the caret, except when it comes right after a field that just completed. That exception is why "192.168.1.1" typed straight through still fills four fields. A field completed above 255 is clamped to 255, a message box with the caption "Error" says "300 is not a valid entry. Please specify a value between 0 and 255.", and the caret stays in that field. Code calling SetWindowText keeps the old lenient reading, where an out-of-range field is blank. So "10.300.1" set by code reads "10..1.".

I will keep Type as a whole-string driver, but make it run key by key through a caret-aware model rather than parsing dotted text. I also want a per-field interface for front ends that draw one widget per field. It lets a front end hand over a field's text (TypeInField), report a "." (TypeSeparator), place the focus (SetFieldFocus), and read CaretField and FieldText back. The alternative is to keep one line edit and let each front end apply the rules itself. That would copy the platform's behaviour into every front end and let them drift apart, so the rules belong in CIPAddressCtrl. kFieldCount becomes a public constant so front ends can count fields. DottedText returns an empty string when all fields are blank.

The edge cases need care. Typing "..." into a blank box leaves it blank, with an empty text. Typing "192.168" leaves two fields and the text "192.168..". A fifth field or a non-digit ("10.0.0.x") makes Type return false and leaves the box as it was. TypeInField refuses "1a" and "1234", and clamps "256" to "255" with the message. A "." in the last field does nothing. SetFieldFocus with a number beyond the fields goes to the first blank field, or to the first field if none is blank. After typing, the control holds the focus.

Other files change with this. The Qt front end has to replace its single line edit with four field widgets, named so a test can find them. The focus there has to follow CaretField and select the text of a field the caret enters. Its old address check goes away in favour of a dedicated test. The header comment needs to spell out these rules.

The tests should use a table of typed strings. For each one they check the resulting text, GetAddress's count, that IsBlank agrees with the count, the message boxes shown, and the focus. A second test walks the caret through the per-field calls and pins the message box's caption. The old combined address/progress/static test is split so that progress and static stand alone.